Long registers (customers, vehicles, invoice series) can run well past one page of rows, and the search grids and navigators need to handle them. When the total row count is known ahead of time, the grid should show every row at once. Scrolling to the end, or jumping far in, should read only the pages actually on screen. Only a few pages should stay in memory. Rows that disappear after the count was taken should show as empty cells, not errors. The source's own order should stand, so a header click does not reorder such a list.

The grid model already grows a list page by page through its fetch-more path: `canFetchMore` reports whether there is more, and each step appends the next page. For a register of a few hundred or a thousand rows, reaching the last row probably means reading every page in between and keeping them all. That is slow on a remote engine, holds memory for rows nobody looks at, and clashes with search pages that want to open positioned on the last number of a long series.

I want a second kind of source on `GridModel`: one that is given the total up front together with a page reader taking an offset and a count. With it, `rowCount` is the full total at once and `canFetchMore` is false. A cell fetches its page on demand, keyed by offset, and only a small number of recent pages are kept. I prefer this to stretching the fetch-more path, because that path is append-only and cannot jump to offset 900 without reading what lies before it. The reader might also read back-half pages from the end, which the invoice search relies on.

There are two edge cases. First, the count can go stale. If the reader returns fewer rows than asked for, the missing places must read as empty text and an invalid `QVariant` from `value`, not as a crash or a wrong row. Second, sorting: the model cannot sort rows it has not read. A header click on a counted source must therefore leave the order as the source gives it, even with `GridSorting::ByHeader` set up.

The test should build a 1000-row source with 100-row pages where rows past 998 are missing, and record every offset read. It should then check the following. The count is 1000 and `canFetchMore` is false. Showing the view reads offset 0, and scrolling to the bottom reads offset 900 with no more than four reads in all. Row 997 holds the 998th customer while row 999 is empty. Setting the current index to row 450 lands on number 451. A descending header sort leaves row 0 as "1". Finally, after touching one row in each of the ten pages, reading row 0 again costs exactly one more read, which shows that old pages are dropped.